The LAS import lets a user type a new well name or a log name that the project's files cannot store. A name with "|" breaks the index files, which separate their fields with that character. Names are also taken as typed, so " Alpha " slips past the check for an existing "Alpha", and "run 1  " is not seen as the same name as a log "run 1". Import should trim both names and then check them. A name containing "|" should be refused with a message that names the character. A trimmed name that is already used should be refused. In each case the well/log dialog should come back so the user can fix the name.

Today the import flow takes the well name and log name from the well/log dialog and checks them for duplicates as typed. It already shows "Well is already exists" for a taken well and "Log name is already used! Please use a different name." for a taken log, and it shows the dialog again afterwards. It does no trimming and does not check which characters a name contains. So " Alpha " counts as a new well beside "Alpha", and a "|" inside a name goes straight into the index files and splits a field.

I want the same rule that the New Well command is gaining, probably through shared validation rather than a separate check in the LAS code. Trim first, then refuse any name containing "|". The message reads: Well name "North|7" cannot be used: the project's index files separate their fields with "|". The log message is the same with "Log name". The message quotes the trimmed name, which is why " North|7 " shows up as "North|7". Only after that does the duplicate check run, on the trimmed name. The accepted names are stored trimmed, so " North 7 " and " run 1 " become "North 7" and "run 1". For New Well, a "," is also refused because of the well-tops table. I still need to check whether that rule applies to LAS import. My test only uses "|".

The test adds "Alpha" and imports short.las. It answers the dialog in turn with a piped well name, a padded copy of "Alpha", a piped log name, and finally padded valid names, expecting each refusal message in order. It then asserts two wells and the stored names. A second import goes into the existing well (choice 2) with "run 1  ", expects the taken-log message, cancels, and confirms that the well still has one log.